On the balance page, Ctrl+F12 is supposed to reveal the hidden "Otwórz miesiąc" button once the operator enters the "inne" code. Today the key press does nothing and the button stays hidden, so operators cannot reopen a month. Pressing Ctrl+F12 again should hide the button without asking for the code, and on every other page the shortcut should do nothing. The whole behaviour also needs a regression test.

`Tmain::toggleOpenMonth` searches page 10 of `strony` for the button by comparing `b->text()` with `QLatin1String("Otwórz miesiąc")`. The source file is probably UTF-8. `QLatin1String` reads each byte as one Latin-1 character, so "ó" turns into two wrong characters, and "ą" cannot be written in Latin-1 at all. The comparison therefore never matches the real Unicode button text, `open` stays null, and the button is never shown. `applyScholarshipOnlyView` has the same flaw in its `text.contains(QLatin1String("Średni"), ...)` check, because "Ś" is not a Latin-1 character either. That tab is probably never hidden.

I'll switch both literals to `QStringLiteral`, which decodes UTF-8 correctly and is what the surrounding code already uses. `QString::fromUtf8` or `u""` literals would also work, but they are less consistent with the rest of the code. I'd rather keep the text lookup and fix the literal than change how the button is found.

The test sets `kody/inne` to "2222" and starts the window with every right. It adds a hidden button with that exact Polish text to `strony->widget(10)`, shows the window and selects page 10. The code dialog is modal, so a zero-delay `QTimer::singleShot` runs inside its event loop. There it grabs `QApplication::activeModalWidget()` as a `Tfrmkod`, records the title, types the code and clicks ok. The test then checks that the title is "Kod" and the button is visible. A second Ctrl+F12 must hide the button with no dialog. On page 1, Ctrl+F12 must leave no modal widget open. The test needs the `QApplication` and `QStackedWidget` includes.